The check for whether a graphical session is available, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty, lives only in the terminal lookup. Other GTK-related code needs the same answer and should get it from one shared place. Terminal detection must keep behaving exactly as it does now.

FindTerminal reads the terminal name from kTerminalVariable, falling back to kDefaultTerminal. It returns an empty string when that name is empty or when HasDisplay reports no display, and otherwise searches PATH through FindProgram. HasDisplay is a private helper in the anonymous namespace. It returns true if either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The GTK main-context code probably needs this same display test, for instance to decide whether initialising GTK is worthwhile. A second private copy there would drift, so I am moving the check into platform/gtk_main_context.h as HasDisplayVariable and calling it from here.

The name HasDisplayVariable says what is actually checked: environment variables, not a working connection. That keeps callers from assuming more than it proves. The semantics have to stay identical: both variables are consulted, and an empty value counts as unset. Whoever implements the shared version must keep that. A test should set only DISPLAY, then only WAYLAND_DISPLAY, then both empty, and check that FindTerminal returns empty only in the last case. The <cstdlib> include is still needed here for std::getenv.